The usage-error test for the command-line options keeps its bad argument lists as initializer lists inside a vector. The arrays behind those lists do not outlive the statement that builds the table, so the test reads freed memory. It needs argument lists that stay valid.

The Parse helper takes a std::initializer_list<const char*>, and UsageErrors builds a std::vector of such lists from nested braces. An initializer_list does not own its elements. Each inner list's backing array is a temporary that ends with the full-expression constructing bad. By the time the loop hands each entry to Parse, the pointer arrays are gone. The string literals themselves have static storage, but the arrays holding the pointers do not. That is undefined behaviour and may pass or fail unpredictably depending on compiler and optimisation.

I could write each bad case as a separate inline call, but that throws away the readable table. Instead I make the table a vector of std::vector<const char*>, which owns its pointers. Parse then takes const std::vector<const char*>&. Parse already copies the arguments into its own strings, so nothing else in it changes. Existing calls with braced lists, including the empty one, still convert to a vector. The include switches to <vector>. The test should keep asserting that every entry is refused with a reason.